The stream tests depend on more than the streams' basic promise: one exercises `Skip` and its returned counts, and the write test calls `Flush` before `Close`. Trim them so they check only what readers and writers must do, and the stream interface can be slimmed without breaking tests.

Right now `GenericSkipCountsWhatItConsumed` pins the exact count `Skip` returns on a `TextInput` over "abcdef": 2, then `Get` yields 'c', then 3 for an overrun of 10, and 0 for a further skip or a skip of 0. `GenericWritePutsEveryByte` calls `out.Flush()` before `out.Close()`. The same trimming seems to be happening in the neighbouring suites: capacity growth steps, `OpenCount` and `SharesBufferWith` are no longer asserted there. So I think `Skip` and a separate `Flush` are probably leaving the basic stream contract, or at least shouldn't be tested through it. I still need to check the headers before taking that as settled.

I drop the skip test entirely rather than rewriting it with reads, because the read test already covers stopping at the end. For the write test, I keep the embedded NUL and the zero-length `Write`. I rely on `Close` to leave `out.text` equal to the three bytes, so I must confirm that `Close` flushes whatever is still buffered.